The HTTP server mishandles two cases. When a request's header fields exceed the parser's limit, it simply drops the connection, and the client gets no answer at all; it should get a 431 with a short explanation. HTTP/1.0 clients that ask for keep-alive get no explicit keep-alive in the answer, so they close the connection after each request and reuse is lost.

Today OnHeader turns http::error::body_limit into RefuseTooLarge, which writes a fixed 413. Every other error, header_limit included, goes to Abort, so an oversized header just cuts the connection. Rather than add a second refusal function per status, I want RefuseTooLarge to become Refuse(status, text). Then 413 and 431 share one path, and the body-limit checks in OnHeader and ReadBody both call it with 413 and the same text. Refuse passes a default, not-keep-alive reply, so the connection still closes afterwards.

Write takes two loose bools today, keepAlive and head, and I need a third: whether the request was HTTP/1.0 (version below 11). Instead of a third bool, I'm bundling them into a small Reply struct built once in Dispatch and carried through both posts. When the client speaks 1.0 and the answer stays keep-alive, Write sets Connection: keep-alive explicitly. closeRequested_ and stopping still force a close.

The TLS explicit instantiations need the new signatures. Tests should cover:
- an oversized header gets 431, then the connection closes;
- a 1.0 keep-alive request gets the header and a reusable connection;
- a 1.0 request without keep-alive gets no header and a closed connection.